When loading the users of a department fails, the failure that reaches the frame carries only a description and the MySQL error message. The server's numeric error code is dropped. Callers that want to react to particular errors, or tell them apart, cannot do so. The code should travel with the failure, as it now does for the other loaders.

In AccountCommands::UsersLoader the worker tries getUsersByDeptID up to kUsersLoadTries times. Each CMySQLError it catches overwrites reason with e.message. If none of the tries succeeds, it posts WM_ACCOUNTS_LOADED with a Failure built from the "加载用户列表" label and that reason. The error code on the exception is thrown away. Failure now has a third field for the code, and CompetitorJobs, FrameWrites and SessionLoads already fill it from e.code. So this loader should do the same instead of relying on a default.

I'll keep an int code next to reason, starting at 0, and set it in the same catch that sets reason, then pass it into the Failure. Because both are overwritten on every try that throws, the code always pairs with the message of the last exception. If every try returns false without throwing, reason stays "未知错误" and code stays 0, which matches how CompetitorJobs treats an unexplained false. A test should check that a thrown error's code reaches the posted Failure, and that a plain false result gives code 0.